The runtime's background host threads (tick, timer, AC97 DMA, mixer, texture-pack worker, vertical blank) are all started as anonymous detached threads. In a debugger or profiler they cannot be told apart. Each should carry a readable name so hangs and CPU use can be traced to the right subsystem.

Right now init_tick_count starts tick_thread inside std::call_once with a bare std::thread(...).detach(). The timer, AC97 DMA, APU mixer, texture-pack worker and vblank loop do the same. None of these threads gets a name. Naming threads is platform-specific (different APIs per OS, and length limits on some). Spreading that across six call sites would duplicate the platform code. So I'll add one helper, start_runtime_thread(name, fn), in a new host_thread header. It names the thread and detaches it, and each site swaps its std::thread call for it. The call_once guards here and in the timer, and the compare_exchange guard in the mixer, stay as they are, so the tick, timer and mixer threads still start at most once.

Edge cases belong in the helper. "vertical-blank" and "texture-pack" are probably longer than some OS limits, so the helper should truncate rather than fail. Naming failures should be ignored. The callable has to be moved into the thread so that lambdas like the vblank one work. A test should check that the helper runs the callable and that a long name does not stop the thread from starting.